The stream-sound code in TFlashSound resets its playback position in several places: after loading a file, after copying from another sound object, and when the stream header is filled in. Each place repeats the same group of field assignments by hand, so they can drift apart as the class changes. The class also keeps a count of consumed MP3 frames that is updated in several places but does not seem to be used for anything. I want one shared meaning of "start the stream over" and the unused counter gone, with no change to the blocks that get written.

Right now LoadFromFile, Assign and FillStreamHead each set readPosition_ back to DataOffset and zero blocksWritten_, samplesDelivered_ and framesConsumed_. FillStreamHead lists them in a different order from the other two. The MP3 path also touches framesConsumed_. CopyMP3Frames increments it for every frame it copies. WriteMP3Block sets it to zero whenever it wraps readPosition_ back to DataOffset: once inside the Loop refill loop, and once after the body is written if the read position has reached DataEnd(). As far as I can tell, nothing ever reads framesConsumed_. Every use is a write.

I'll put the rewind in one private member function that sets readPosition_, blocksWritten_ and samplesDelivered_, and call it from all three places. I'm keeping bytesPerBlock_ and samplesPerBlock_ out of it on purpose. FillStreamHead computes samplesPerBlock_ before the reset and bytesPerBlock_ right after it, Assign clears them itself, and LoadFromFile never touched them. Folding them in would change what LoadFromFile does. The two wrap-arounds inside WriteMP3Block stay as plain assignments to readPosition_. They continue the same stream partway through, so blocksWritten_ and samplesDelivered_ must keep counting; calling the full rewind there would break the seek and sample bookkeeping. With framesConsumed_ gone, the trailing wrap shrinks to a single-line if. The field declaration comes out of the header, and the new function gets a short comment there.

The main risk is that framesConsumed_ is read somewhere I haven't looked. Removing the declaration makes any such read a compile error, so the build settles it. I should still search the project for the name, in case a subclass or test refers to it by some other path. I also need to check that the new function's name doesn't clash with anything in the base classes.

This should not change behaviour, so tests should pin down that the output is identical. The written stream header and the sequence of stream blocks should be byte-for-byte the same as before. Cases to cover: uncompressed and MP3 formats; a looping MP3 whose last block wraps back to the first frame; reusing an object after FillStreamHead has been called a second time; and an object created through Assign and then streamed. For the looping case, the seek value and sample counts across the wrap are what would catch a wrap that resets too much.